There is no way today to drive the real kestrelis-tnc under sustained load outside the test suite. The test helpers can put the TNC in a temporary profile folder and capture its console through a ChildProcess. A load run, though, needs the TNC started from chosen ports and timing settings, and sometimes under a wrapper such as valgrind. Its output, which can be very large, has to go to a log that can be kept across runs and searched afterwards. That lets a load tool check what happened without holding all the output in memory.

Right now the header gives the tests a TncProfile, which writes Kestrelis/config.ini under a temporary folder, plus free_ports_config and start_tnc. start_tnc builds its own environment inline, with HOME set to the folder and USERPROFILE removed, and returns a ChildProcess that captures the console. TncProfile makes the folder and writes the file on its own, ignoring both results. A load tool needs the same two steps: a config in a profile folder, and the same environment. It cannot use a ChildProcess, because a long run prints far more than is sensible to keep in memory.

I'll pull the shared steps out first. write_tnc_config makes the Kestrelis folder through profile_paths and writes config.ini. It returns false when either step fails, and it treats a folder that already exists as success. tnc_environment returns the HOME/USERPROFILE pair. TncProfile and start_tnc then call these helpers, so the tests and the load tool can't drift apart on where the config goes or what the environment is. TncProfile keeps ignoring the result as it did before, and it still writes nothing when the text is empty.

For the load tool, a TncSettings struct holds the program path, the wrapper words, the four ports, the key-up and key-down delays, the verbose level, the call sign, the postamble and an optional log path. tnc_config_for renders these settings into ini text, with rigctld fixed at 127.0.0.1 and a preamble of 50. start_tnc_run makes a temporary HOME, writes the config, and calls spawn_child with the console streamed to the log path. It returns nullopt with a line on stderr at every failure, and removes the HOME if it has already made it. I'd rather spawn directly than extend ChildProcess, because ChildProcess is built around capturing output, and a file suits output that is both large and worth keeping.

The awkward case is a kept log. When a log path is given, runs append to it. start_tnc_run therefore takes log_mark before spawning and stores it as log_start, so that lines from earlier runs never count toward this one. log_mark reports 0 when the file doesn't exist yet. wait_for_log and log_since search from a mark. count_log_lines has to read in pieces, using a 16 MiB buffer, rather than slurping the whole file. A line that straddles two pieces must still be counted once, so the reader needs to carry the partial tail forward. end_tnc_run sends SIGTERM, waits up to the timeout, then falls back to SIGKILL. It removes the HOME, and removes the log only when it isn't kept.

At the same time, the rigctld peer header moves to support/, KissClient gains a default constructor and send calls that return bool, and the tests' duplicated line capture becomes CapturedLines. Tests should pin down that TncProfile still produces a working profile, that write_tnc_config fails cleanly on a bad home, and that the config text round-trips through the TNC's parser. count_log_lines also needs a test with a line split across a piece boundary, and a kept log must not count lines written before log_start.